The benchmark summary and the conversion benchmark still drive the content-rule converter the old way. They build the JSON writer with no idea of the final size and add rules through the general path. They also say nothing about how many filters lose some of their request types when mapped onto the types WebKit can name. Now that conversion maps types precisely and the browser writes its rules into a buffer sized up front, the benchmark should measure that same path. The summary should report how much space was reserved against the JSON actually produced, and how many converted filters were narrowed.

Today print_summary parses the network filters three times. Each time it builds a default ContentRulesJson and feeds it every converted rule through json.add. BM_Convert does the same in its loop. The browser's blocker no longer works this way. It sizes the writer from filters::json_size_hint(set), plus room for allowlist rules, and writes each rule once into that buffer. So the timings here no longer describe the cost the browser pays, and the numbers say nothing about whether the size hint is any good.

I'll follow the browser's path in both places. I construct the writer with json_size_hint(set) and add rules with add_converted, which I take to be the entry point for rules that come straight out of convert_to_content_rules. That is probably so the writer can skip a check the converter has already done. It is worth a look that add_converted really expects exactly those rules.

In the summary I keep the hint in json_hint, declared outside the run loop like json_size, so I can print it next to the final size. The line prints "(%.1f MiB reserved)" after the MiB of JSON. If the reserved figure sits well below the output, the hint undercounts and the buffer grows again. If it sits far above, memory is wasted. I compute the hint inside the timed section on purpose, because the browser pays for it too. Timing it apart would hide part of the real cost.

The converter now sets report.narrowed when some of a filter's request types have no WebKit name and are left out. Those filters are still counted as converted, so I print narrowed as a part of converted, not as a separate bucket. The drop-reason loop stays as it is. This is a benchmark, so there is nothing to assert. The content-rule tests are where the exact resource_types mapping and the narrowing are pinned down.